The trig identity engine's header exposes how the rewrite memo works inside. It forward-declares the memo's per-fraction expansion type and declares two private engine helpers, one to look up a remembered expansion and one to store a new one. The store helper also uses an awkward out-parameter for entries too large to keep. None of this concerns the engine's users, and it makes the header change whenever the memo's internals do. The memo's bookkeeping should be private to the implementation. Caching, bounds and results must stay exactly as they are today.

Today, expandNode asks rememberedExpansion for an entry matching the node's fraction. That helper finds the bucket by nodeKey and then compares candidates with sameFraction. On a miss, expandNode builds an expansion with makeExpansion and passes it to keepExpansion, which takes ownership. keepExpansion counts the entry as its rewrites plus one and compares that with memoLimit(kMaxMemoRewrites). With no memo, or an entry bigger than the whole bound, it parks the entry in an `unkept` out-parameter the caller owns. Otherwise, if adding the entry would pass the limit, it clears the expansions and resets rewriteCount, then files the entry. Both helpers are engine members, so their signatures name MTrigIdentityExpansion. That is why the type sits outside the anonymous namespace and why the header forward-declares it.

The leak has one cause: the helpers live on the engine class when they only touch the memo's state. The memo struct is already defined in this source file and only forward-declared in the header. So lookup and storage belong on it, as a `find` and a `keep`. Once nothing in the header mentions the expansion type, it can go back into the anonymous namespace next to MemoRewrite and the size constants, under a shorter local name. I could keep the engine members and just rename the type, but the header would still need to know it, which defeats the point.

For `keep`, I want to drop the out-parameter dance. It takes the freshly made unique_ptr by reference and moves from it only when it actually files the entry. If the entry exceeds the whole limit, it returns null and leaves `made` untouched. The caller then falls back to made.get(), and that one local owns the entry for the rest of expandNode. The "no memo" case moves to the caller, which calls find and keep only when m_memo is set. The limit is passed in from memoLimit(kMaxMemoRewrites), since memoLimit stays an engine member. The arithmetic must stay identical: `size > limit` refuses the entry, and `rewriteCount + size > limit` clears the memo before filing.

Some edge cases. Clearing drops every earlier entry, so any pointer from an earlier find is invalid afterwards. Within expandNode only the current entry is used after keep, so that holds as before. An entry of exactly the limit is kept, after a clear if the memo is non-empty. The memo's methods call MTrigIdentityEngine::nodeKey from outside the class, so I need to check that nodeKey is accessible from the memo struct. If it is private, the memo needs friendship or nodeKey must become public.

Other things move with it. In the header, I delete the forward declaration and both helper declarations, and the comment on expandNode still reads correctly. In the source, the definitions of rememberedExpansion and keepExpansion go. makeExpansion and simplifySineCosine change their signatures to the local name. The memo's expansions map changes its value type. The size constants move below the expansion struct, into the same anonymous-namespace block.

For tests, I want derivations to give the same nodes and edges with a memo scope active and without one. A fraction whose rewrite count exceeds a small memo limit should still expand fully and leave the memo's count unchanged. Filling the memo up to the limit should force a clear, after which lookups of earlier fractions miss and then refill. A repeated fraction should be served from the memo, with rewriteCount unchanged on the second visit.